Building a stock count plan reads each counted or booked item separately to check that it is one of the firm's goods. For a large count, with hundreds of items across warehouses, this means hundreds of separate lookups and the plan is slow to build. A large count should produce exactly the same plan as before: the same rows, order, differences and summary text. It should just be faster. Small counts should keep working as they do now.

Today StockCountPlan walks the collected Keys (counted items plus booked items outside the count). On the first sight of each ProductId it calls FindProduct and caches the result in a QHash. Anything that is missing, belongs to another company or is not pkGoods is cached as an empty TProduct with Id 0 and skipped. That makes one read per distinct item, which grows with the size of the count. The better approach for big counts is a single GetProducts call for the company, filtered with MakeProductFilter to pkGoods, keeping only the ids we actually need. For a handful of items, though, reading the firm's whole goods list would cost more than a few lookups. So I collect the distinct ids into a QSet first and choose between the two paths with a threshold constant: bulk read only when there are more than 200 distinct ids, and the per-item FindProduct path otherwise.

Both paths fill Products only with qualifying goods. The comparison loop then just skips keys that are not found, instead of using the Id 0 sentinel, and Keys still drives the output order, so the rows come out in the same order. I need to check that the filter's second argument (true) matches what FindProduct would accept, probably the inclusion of inactive goods. Otherwise the two paths could disagree on an item. The test should add more than 200 counted items so the bulk path runs. It should then check that the first rows equal the small plan, that the new items appear in order, and that the booked item outside the count is still last.